The galaxy's rings shimmer. Where the quads of a ring overlap in one plane, the depth test's rounding settles their ties differently from frame to frame. It also makes the same galaxy state draw slightly different frames. Each frame should show the same quads steadily.

Today TGalaxyView::Init enables the depth test, and Draw clears the depth buffer with the colour buffer. The quads of a ring overlap in one plane, so they tie in depth. The rounding that settles those ties depends on how the driver splits the vertex stream, so it changes from frame to frame and shows as a shimmer. I don't need a better tie-breaker. The cone is drawn from its centre outwards and the eye is always in front of it, so the drawing order alone already puts every quad where the depth test would. I'll disable the depth test and stop clearing the depth bit. The context keeps its depth buffer, unused, and a comment should say why.

The -fps overlay disables the depth test and then turns it back on afterwards. That would undo my setting, so it should save and restore the enable bits instead. The arrays-versus-one-vertex test can then expect zero differing pixels where all seven histories agree. A few edge pixels may still vary with the driver's vertex rounding.